The NAC file tests cover the closing remark and the practice-header records in two separate tests, each on its own fresh file. Neither one checks the mixed case: a practice with no records takes the closing remark, and the practice after it still gets its own header and records with no remark. I want one test that runs the whole sequence on a single file, through to closing and writing to a closed file. It should stay as tight as the two tests it replaces, as part of tidying the suite.

Today PracticeWithoutSecondariesGetsTheClosingRemark writes only the closing remark under P01 VALLEY CLINIC. It then checks that closing twice returns 0 and that a record written to a closed file leaves g.host.bNACRecordWritten false. RecordsUnderTheirPracticeHeaders writes REC ONE under P01, switches to P02 with a quoted name, writes REC TWO, and calls WriteNACClosingRemark, which should add nothing. Each test starts from the fixture, so no test has a remark practice followed by a record practice in one file.

I plan to fold both into one test. It writes the remark for P01 first, then switches to the practice named HILL "EAST" CLINIC, whose header should come out as HILL 'EAST' CLINIC, and writes REC TWO. A second WriteNACClosingRemark should then add nothing. The expected file is the P01 header, the remark line, the P02 header, and the quoted REC TWO line. REC ONE goes away, because P01 now serves as the no-records practice.

There is one trap. In the old closed-file check the flag was already false, because nothing had been written. In the merged test REC TWO sets it true, so I have to reset g.host.bNACRecordWritten to false before the write to the closed file. Otherwise the EXPECT_FALSE fails, and without the reset the check would not prove that nothing was written. The test should also confirm that the flag starts false, that it turns true after a real record, that CloseNACFile on a closed file returns 0, and that WriteNACRecord on a closed file returns 0 and leaves the flag unset. The other tests in this suite are being regrouped too, but this file only needs the merge.